Appending a step to a budget system's audit path can deadlock with other work on the same data. It locks the departments and positions before the path's own steps, which is the reverse of the project's agreed lock order. The append should follow that order so concurrent edits and deletions never block each other in a cycle.

Today AppendStep first checks that the system is still stored. It then checks that the department and the position are stored, holding them until the insert commits. Only after that does it run the locked MAX(环节序号) read on 预算审核路径设置 to get the next step number. The lock order puts 预算审核路径设置 ahead of 职能部门new and 岗位信息new. So a transaction that holds a step row and wants a department can wait on this one, while this one waits on it. That is probably the deadlock source. The fix I want is to take the step number, and with it the hold on the system's steps, straight after the system check and before the department and position checks. This matches how UpdateStep is being made to hold its step before the departments and positions.

I am only moving the existing read, not adding a separate lock. The number is still computed by NextCode::NextNumber the same way. When the department or position is gone, the number is computed but never used, and nothing is inserted, so that costs nothing. The steps stay held a little longer on a refusal, which is acceptable. A test should check three things. The number is still one past the current maximum for the system. A refused append (SystemGone, DepartmentGone, PositionGone) writes no row. An append racing a department change no longer deadlocks.